The standings read whatever verdict rows a results database holds. Rows the judge never writes, such as an unknown verdict code, or an OK whose report or sections do not match, can still end up in the standings. Such rows should instead stop the tool with an error naming the offending row. The database layer should also own reading results databases, without depending on standings types. Then the standings and other readers share one checked view of what the judge wrote.

Today the header that declares StandingsError and readStandingsResults includes the standings results header, and the standings keep their own StandingsTestCase. That type duplicates number, w, h and b, which the database records already describe as TestCaseRecord. This layering is backwards. I want that header to become the database-side reader that checks each verdict against what the judge writes. That includes the verdict code, an OK report that agrees with its sections, and a row-naming DatabaseError. It can only do that if it stops pulling in standings types. So StandingsError and the readStandingsResults declaration move into the standings results header, which now includes contest/database/records.h. StandingsResults::testCases becomes a vector of TestCaseRecord. I would rather reuse the record than keep a parallel struct and convert between the two.

Scoring a submission from its passed sections needs a home of its own. I declare fewestMovesOf beside readStandingsResults, taking the SectionRecords and a caseCount. A case with no passed section should yield nullopt. What happens to a case number outside 1 to caseCount probably depends on whether the reader has already rejected it; that needs a look. Standings, the CSV writer and the tests must switch to TestCaseRecord, and the test fixture needs a way to add a passed verdict. Tests should show that bad verdict codes and mismatched OK reports or sections are refused with the row named. Shards must still merge, and test-case equality must still hold.